The user-environment setup reads the process's own environment with a bare getenv call. That lookup belongs in the platform layer, where each system can answer with its own API; on Windows the value should come back as UTF-8 text. Separately, platform code cannot use the shared error-propagation helper, so it unwraps every expected result by hand. Both should be fixed.

Today get_user_env_var in the setup code calls a local process_variable helper, which wraps std::getenv. That ties setup to the C runtime's view of the environment. On Windows that view is probably narrow-codepage text rather than UTF-8. I am moving the lookup to platform as process_environment_variable, declared beside broadcast_setting_change. This POSIX file keeps the getenv body and returns nullopt when the variable is unset. The header comment has to say that Linux does not promise UTF-8, because setup still checks is_valid_utf8 before trusting the value. The Windows counterpart still needs a look and should probably use GetEnvironmentVariableW. Setup then drops its <cstdlib> include.

The TRY macro lives in the error header, which platform code should not depend on. So it moves to support/result.h, and the error header includes it. In create_environment_key I then replace the hand unwrapping of WriterLock::take and read_store with TRY. After that change, `read` holds the unwrapped value, so the missing-store check must test `!read` instead of `!*read`. A test should pin down that a store is still created when none exists, and that an unset variable yields nullopt.